The rebuild test fixture only exercises object files built with -graphics and -sounds from an object-make file. It does not cover remaking a floor tile (-floor with a tile id) from a BMP whose pixels changed. That rebuild path needs the same before-and-after checks so regressions in it get caught.

Today the Rebuild fixture takes a RebuildShape only in its constructor, where it uses it to decide whether to add the third and fourth sprites. Build() always sets fMakeGraphics, fMakeSounds and the art directory, so it has no way to run a floor build. I want a new shape for a floor tile made again from a changed BMP. Build() is a separate member that runs later, so the shape has to live on the struct as a const member instead of staying a constructor argument. Build() can then branch: for the floor shape it sets fMakeFloor, the BMP path and tile id 5, and otherwise it keeps the graphics-and-sounds setup. The comment on Build() should name both modes.

The constructor also needs an 8-bit BMP of tile size whose pixels and palette differ between the two rounds, and the tile stages have to be installed first. A test on this shape should check that the clean second build succeeds and that the listed contents reflect the new tile. It should also probably check that a refused BMP read reports an error rather than quietly producing an empty tile.